The layout window has no way to ask for columns shifted by half a step off the vertical axis, and no way to enter a tube length. Without a length it cannot show the heat-transfer area. Users want both inputs in the window, kept in saved designs, and the area shown after each layout, so they can size an exchanger without working the area out by hand.

Today TFormVORN::InputTexts gathers the pattern, turn, axis choice, partition offset and exact-limit flag into RequestTexts, and SetInputTexts puts them back into the widgets. RunLayout paints the picture, shows the pass balance and the partition offset. RequestTexts, ReadRequest and the saved design fields are gaining shiftColumns and a tubeLength text, and the header declares cbShiftColumns, edTubeLength and areaLabel. This form therefore has to carry those values both ways, or a loaded design will silently drop them. I keep the tube length as raw text in RequestTexts rather than parsing it in the form. That way blanks mean "none", and a negative value is rejected once in ReadRequest with a UserError, which RunLayout already reports. After a successful layout I call ShowArea next to ShowPartitionOffset. It has to leave the label empty when no length is given.

Tests should check two things. First, that setting then reading the texts round-trips both new fields. Second, that the area label fills in after a layout with a length and stays empty with a blank box.